Syllable splitting works on single UTF-16 code units, so a character outside the basic plane, such as 𝐀 (U+1D400), can be cut between its two surrogate halves. The initial, the final or the vowel position can then split that character into broken halves. Splitting should always keep each such character whole.

The splitting code walks the string one QChar at a time and classifies each unit through the table. A surrogate pair is therefore two separate units. In cutInitial and cutFinal the high half can end one component while the low half is sorted on its own. In locateSyllable, the backward scan past vowel diacritics stops at the first unit that is not a diacritic. If that unit is a low surrogate, r.v points into the middle of the pair. Rewriting everything to iterate by code point would touch every table lookup. Instead I add a small check, continuesPair, that recognises a low surrogate directly after a high one. In the two cut loops, that unit extends the last component when the component ends right there. In locateSyllable, r.v steps back one unit so it lands on the high half.

Only proper pairs are joined. A lone or out-of-order surrogate is classified as before. The tests should cover the three places where a cut happens. One row puts an astral letter before a cluster ("𝐀la"), one puts it after a stop ("p𝐀a"), and one puts it in the coda ("pa𝐀"). Each row should check that the letter stays whole in both the piece string and the component marks, with no tone.